The session has no notion of which instrument sound is in use, whether the own tone or an instrument. So neither a lesson nor the command line can set it by name, and the sound menu cannot stay in step with it. The session should hold the current sound, accept it by value or by its command-line name, and announce a change only when the sound really differs.

Today the session opens and plays pieces, but the sound lives only in SoundChoice. I want Session to own it, with m_sound starting at the own tone. It takes a chooseSound overload for a value and one for a name string. The name overload goes through instrumentSoundFromCommandName and returns whether the name was known, so an unknown name leaves the sound alone. The value overload emits soundChosen only when the sound differs from the current one. That keeps SoundChoice::follow from looping: it forwards chosenChanged to the session and reacts to soundChosen only when the sound differs from its own choice.

This test should pin down several things. "organ" by name returns true and emits. Choosing organ again by value emits nothing. "tuba" returns false and leaves organ in place. Switching back to own emits a second time, carrying own. That makes two signals in total.